The bus benchmark reports backup and restore time against a wire-time floor as a ratio, with a goal of 1.1x for backup and 1.2x for restore. When the ratio is over the goal, nothing says where the extra time went. It could be our own gap between a reply and the next request, the far side answering late, or time spent outside the bus exchange, such as start-up, opening the port and writing files. The benchmark should break the excess down along those lines, so that anyone tuning backup or restore knows which part to work on.

Today floorOf reads the --verbose stderr lines of the form "HH:mm:ss.zzz > 01 03 ..." for sent frames and "... < ..." for received ones. For each frame it counts the two-character hex bytes after the direction marker. For every sent request it adds wireMs(3.5) for the inter-frame silence, and for every frame it adds the frame's own wire time. The result is a request count and a floor in ms, which main compares with the measured run.ms. The timestamp at the start of each line is thrown away, yet it is exactly what would show where the time goes.

I plan to parse the timestamp with QTime::fromString in the "HH:mm:ss.zzz" format and walk the frames in order, keeping the previous frame's time and whether it was sent. I will split the excess three ways.

Turnaround is the time from a reply to the next request. It is added whenever a sent frame follows a received one. It includes the 3.5-character silence we must hold, so I will print wireMs(3.5) next to it for comparison.

Lateness is the time from a request to its reply, minus the wire time of both frames. It is added when a received frame follows a sent one, so I keep the request's frame time in requestMs.

The span runs from the first logged frame to the last. run.ms minus that span gives what lies before the first request and after the last reply.

I use std::optional<QTime> for the first and previous times, so the first frame contributes no turnaround or lateness.

A few edge cases matter. Two requests in a row, with no reply between them, add nothing to either bucket, which is right because there is no reply to measure against. A reply with no request before it is skipped the same way. QTime holds only the time of day, so a run that crosses midnight would give a negative msecsTo. That is unlikely in a benchmark, so I accept it. Timestamps are in whole milliseconds, so the per-request averages are coarse, but over many requests they average out. Lateness can come out slightly negative because of that rounding; I leave it unclamped so it stays honest.

The floor sum itself must not change. The frame time is still added once per frame, and 3.5 characters once per request, so the existing ratios and goals keep their meaning. The new fields are turnaroundMs, latenessMs and spanMs.

I add a printWhere helper that prints the per-request averages of turnaround and lateness, plus the outside time, right after both the backup and restore summaries. It divides by floor.requests. I should check that both runs really log requests, because with zero requests the averages print as nan. The benchmark runs the tool with --verbose already, since the floor depends on it, so nothing else in the invocation changes. A check should confirm that the floor values match the old output for the same log, and that turnaround plus lateness plus the floor's own share roughly adds up to the span.